On map 906, the novice autoplayer walks to a firing place at the edge of a moat's bank, overshoots it, and cannot turn toward the demon across the water. He then sidles back and forth along the bank for minutes until the clock runs out. Places he picks should be ones he can actually shoot from, so he kills the demon promptly.

Today firing_place keeps a candidate node only if can_turn says a fixed 0.3 step toward the demon lands on floor from the node's centre. That suits the expert, who stops at a node's middle. The novice's walk_toward stops anywhere within its 0.07 dead zone of the aim, and his aim can sit anywhere in the node. So he can end up at a brink where the 0.3 step is water, and he cannot turn there. I'll give can_turn a reach parameter defaulting to the old 0.3 and express the step as unit directions times reach. For the novice, firing_place will pass 0.3 + 0.5/RES + dead zone, so the turn has to work from anywhere he might stop.

I'll name the dead zone once and use it in walk_toward too, so the two values can't drift apart. Other callers keep the default, so their behaviour stays the same. A test should forge a moat with a bridge and a still demon beyond it. It should start the novice at a few points on the south bank, at rates 1 and 0.1, and expect the demon to be dead within fifteen game seconds.